When dorvane-diff hits a fatal failure on Windows, the report appears as a modal message box. At a console or in a script, nobody is there to click it, so the run hangs instead of ending. A console program should print the fatal report on standard error and still exit with the usual fatal exit code. The window keeps its message box.

Today FatalReport formats the text with FormatFailure. If a test has installed a shower through SetFatalMessageShower, the text goes there. Otherwise it goes to platform::ShowFatalMessage, which on Windows is a modal box with no owner window and elsewhere is a line on standard error. The process then ends with kFatalExitCode after emptying the exit-callback list without calling it. Every binary that links the core gets the box, including dorvane-diff, which runs at a console. I add a process-wide choice of destination that defaults to the message box, so the window needs no change. dorvane-diff sets standard error as the very first thing in main, before PrepareStandardStreams or any work that could fail. I keep this apart from the shower hook, because that is a test seam, and the shower still wins when one is set.

On standard error I write the message plus a newline and flush, since the process ends right after. The header comments need to describe the new choice. A death test should clear the shower, choose standard error, register an exit callback, and trigger a failure. It then checks that the exit code is the fatal one and the message appears on stderr. If a box showed up instead, the test would wait on a click until it timed out.